The capture session's NUC handling has almost no test coverage, and the frame-pacing check for "Camera.Fps" 0 passes for nearly any period. Today nothing verifies that the automatic NUC follows "Camera.Nuc.Flg": bit 0 every "Camera.Nuc.Time" seconds, bit 1 after the internal temperature moves more than a degree. Nothing checks the 30-minute reminder to run a NUC either. A regression in any of these would go unnoticed, and an operator could get drifting images or no reminder at all. The tests should pin the exact behaviour: the periods, thresholds, repeats, and which camera types are exempt.

The current "Camera.Fps" 0 case feeds the pacer two readings of 50 frames a second at a 500 period. It then only asserts the coarse state and that the period lies between kMinFramePeriod and kMaxFramePeriod. That catches almost nothing. I can make it exact with a worked example. At a 50 ms sleep and 15 frames a second, each frame costs 16.7 ms on top of the sleep. Reaching the 10 frames a second that Fps 0 aims at then needs an 83.3 ms sleep, so the period has to be exactly 833. After that the fine behaviour can be pinned too. A reading of 10.05 lies within the tolerance and leaves 833 alone. A reading of 12 raises the period to 843, and a reading of 8 brings it back to 833. Checking those four values exactly is what gives the test its teeth.

For the automatic NUC, I count the NUC commands the simulated camera actually receives. For the converter and first-generation USB models, that is a bus write of 1 to register 6. Counting at the camera catches a NUC that is decided but never sent. A NUC also pauses the stream and drops frames. After each 100 ms timer tick I therefore wait until the expected count is reached and at least three more frames have arrived, and only then assert the exact count. Waiting for frames also makes sure that no unexpected extra NUC is still in flight when I check. The fabs comparison needs cmath.

I run all four flag values against the same script. The ticks are in milliseconds from a base far past the start, with "Camera.Nuc.Time" at 20. A first tick NUCs only when bit 0 is set. A tick exactly 20000 ms later does not, and one at 20001 does, so the rule is strictly "more than". For flag 2, the first tick must not NUC. That only holds if the temperature reference starts at the first reading rather than at some "never" value.

To change the internal temperature, I set the simulated sensor and restart capture, since a restart reads the sensor at once. A 1.5-degree rise NUCs under bit 1. The next tick must not, because the reference moved with that NUC. A move of 0.8 from the new reference must not NUC. A 1.5-degree drop must NUC, so the threshold is an absolute difference in either direction.

The reminder test covers the 180 s timer. The last NUC time is taken at creation, which I bracket between two clock readings. The reminder must not fire at the lower bound plus 30 minutes, and must fire at the upper bound plus 30 minutes plus 1. While a reminder box is open, no second one may appear, from the same window or from another session. That makes the open flag program-wide rather than per session. Closing the box without a NUC brings the reminder back at the very next tick, three minutes on. A manual NUC restarts the 30 minutes, again with the strict boundary. Choosing an automatic NUC through the settings silences the reminder entirely.

Finally, the calibrated types 10 and 11 must run no reminder timer, and their handler must never fire. Types 0, 1, 8, 9, 12 and 13 must all have the timer. Whether the session already exposes everything these checks need, such as the 180 s handler, the reminder-closed notification and the last NUC time, still needs a look. Anything missing has to be added alongside.